Paths whose elements include parens, such as `a/(i + 1)` or `obj/(k)/x` and the matching set-paths, always go through the interpreter's general path walk. This holds even when every paren is quiet and the path would otherwise be read or written in place. Index expressions like these are common in loops, so they pay the full walk on every turn. The planned code should give such paths the same in-place read and write that plain word, integer and get-word paths already get. It should fall back to the walk whenever a paren would have to run anything.

Today `read_value_in_place` and `write_in_place` each take the path's cells and count. They call `prefix_in_place` to reach the container the elements before the last one lead to. Then each does the last step inline. For a read, `step_in_place` runs on the last cell. A refused step on a date, time, pair, tuple or string falls back to `scalar_part`, and a callable result is refused. For a write, there is a poke into a block, a map key store, or an object field store with `mark_set`. Both entry points assume the prefix comes from the path's own cells.

That assumption does not hold for paths with parens. The other side of this work has a `paren_prefix` that computes each quiet paren's value into a separate element cell. It walks the path the way `prefix_in_place` does and hands back the container along with a pointer to the last element. That last element may be a computed cell, not `cells + count - 1`. So the last-step logic has to accept any container and any selector cell, not just ones derived from the path's own cells.

I don't want to copy the last-step logic into the paren-path code. The scalar-part fallback and the object-store rules with their `mark_set` are easy to let drift apart. Instead I'll split each function. `last_step_in_place(v, sel, out)` takes everything after `prefix_in_place` on the read side. `write_step_in_place(v, sel, value)` takes everything after it on the write side, from the block poke through the field store. `read_value_in_place` and `write_in_place` become thin wrappers: run the prefix, return null or false when it fails, and otherwise call the step with `cells + count - 1`. Both stay `always_inline`, so the existing plain-path fast paths should compile to what they do now. Keeping the type test before the `scalar_part` call also keeps a refused step on a block or object cheap. That matters even more now, because a paren element that evaluates to a word can be refused on a block.

On edge cases: `sel` becomes a pointer the caller owns. For a paren path whose last element is a paren, that is a scratch cell, and the steps must treat it the way they treat a path cell. The selectors involved include words, integers and get-words. `paren_element` deliberately lets through only integers and words, because a get-word computed by a paren would be read through its word, and the walk would take it as the element as it stands. The write step still refuses owned or planned blocks and objects with handlers, so the walk keeps handling those. I also need to confirm that `step_in_place`, `scalar_part` and `poke_in_place` never depend on `sel` sitting inside the path buffer. Their signatures take plain cell pointers, so this probably holds, but I'll check.

Elsewhere, the builder has to emit `K_PARENPATH` nodes and K_PAREN children, and `plan_paren_path` needs to exist. A counter for paren paths also needs adding. Those changes live in their own files. This header only exposes the two step functions.

Tests should pin the following. Plain paths read and write exactly as before, including string characters and tuple or date parts. A paren path such as `b/(i + 1)` reads and sets the same values the walk gives. A paren that yields a non-integer, non-word, or that needs to run anything, falls back to the walk with the same result. Writes into an object with change handlers, or into an owned block, still notify through the walk.